The operator-facing strings in the test selectors are hard-coded Chinese. These include the attribute choices, the clear-line choices, and the video-mode and sync labels. As a result, they can never appear in another language, even where the application already sets up a language. These labels, and others like them across the CLI and font code, should become translatable. The goal is for a non-Chinese operator to read every prompt and choice in their own language.

Right now AttributeSelector, ClearSelector and VideoModeSelector build their item lists from QStringLiteral Chinese text. That is fixed at compile time, so no translation lookup can ever touch it. I'm routing each operator-visible label through Text::tr, from text/operator_text.h, which the other converted files use too. The Chinese source text stays the key, so the Chinese output should stay the same. The technical tokens "PAL" and "NTSC" stay as literals because they are standard names, not prose. The same goes for the selector default indices, 0 and 16.

Strings that used to be glued together need care. In VideoModeSelector the label is built as system + "模式," + sync. A translator cannot reorder a fragment like that, so I am making it a single template, "%1模式,%2", filled with arg(system, sync). That should give the same Chinese output. Likewise the clear-line item keeps its "%1行" template and only gains translation. Other files follow the same rule: use a placeholder template rather than concatenation, and leave a bare newline outside the translated text. A test should check that the untranslated lists match the previous Chinese items exactly, in order and in count: seven attributes, sixteen line entries plus "清全屏", and six video modes. Once translations are loaded, the same counts and order must hold.